With a screen reader, the numbered field grid reads poorly. The table itself has no name. When a user edits a cell, the line edit is announced with no name, so nothing says which column or which row is being changed. Each editor should be named after its cell, using the column header and the row number. The table should be named after what its rows hold. This matches the naming the channel table now gives its cells.

The grid's delegate sets the line edit's text in setEditorData and selects it, but gives the editor no accessible name. The FieldGrid constructor sets the header labels and the object name "grid", yet leaves the table unnamed. A screen reader therefore announces a bare edit box inside an unnamed table. The channel table elsewhere is getting names like "Rx Frequency, channel 5", and this grid should follow suit.

I'll set the editor's name in setEditorData, since that runs each time a cell is opened. The name is built from the edited column's header, then the header of column 0, then the number shown in that row's column-0 item. If the number item is missing, it falls back to row + 1. Header texts go through simplified(), because a header may contain line breaks. A header item that is missing gives an empty string.

The table's name joins every header after the first, since column 0 only numbers the rows.

A test should open an editor in a chosen cell and check the exact name, and check that the table's name equals the joined headers.